The randomized column generator in our test tooling covers text, integer, date and timestamp types, but it never produces time-of-day or UUID columns. Those types go through their own conversion paths, so a bug in how they are read or written would go unnoticed by the random round-trip tests. I want the generator to also create columns of a millisecond-precision time type and a UUID type, each with well-spread random values, so those paths get the same random coverage as the other column kinds.

Right now ColumnKinds returns a list of ColumnKind entries, each pairing an SQL type name with a lambda that produces a random value as an SQL expression. Dates draw a day offset from 1753-01-01 and format it as yyyy-MM-dd inside SqlText, and timestamps use a moment helper at precision 3 or 6. There is no time-only kind and no uuid kind. I'll add "time(3)" next to the date kind. It takes a random millisecond offset below 86400000 from QTime(0, 0) and formats it as HH:mm:ss.zzz, which covers midnight up to 23:59:59.999 and gives exactly three fractional digits to match the declared precision.

For "uuid" I need 16 random bytes. RandomHex already fills a QByteArray byte by byte with random.bounded(256) but returns hex text only. So I'll split it: RandomBytes returns the raw array, and RandomHex becomes a thin wrapper so its current callers don't change. QUuid::fromRfc4122 takes the bytes directly and toString(QUuid::WithoutBraces) gives the canonical dashed form. The version and variant bits come out arbitrary. That is fine, and probably useful, as long as the server accepts any 128-bit value for this type. I should check that. Passing the value as quoted text keeps it consistent with how dates are expressed.

While I'm in here, the "text" lambda captures by reference with [&] even though it uses nothing from the enclosing scope. I'll make it a non-capturing [], which matches its neighbours. Tests should confirm that time values keep their milliseconds exactly on a round trip and that uuid values compare equal after reading back, and it's worth checking how the all-zero and boundary times like 00:00:00.000 behave.